Naming a form list item as '#' plus digits accepts forms that are not plain digits: "#-0" picks the first item because a minus sign gets through. Only '#' followed by decimal digits naming an existing item should match; anything else must find nothing.

Today findItem parses the text after '#' with std::from_chars into an int. For a signed type, from_chars accepts a leading '-', so "#-0" parses as 0 and returns the first item. "#-1" is only rejected later by the index >= 0 check. Parsing into std::size_t instead makes any sign a parse error, since neither '-' nor '+' is a digit. That is simpler than checking the first character by hand, and it drops the signed range check. I compare against control.items.size() before casting to int, so a large value like "#4294967297" is never cut down to a small valid index.

The attachment index check in expectAttachment narrows parseNumber's result to int in the same way, so it should probably compare unsigned values too. A test should pin down "green", "#1" matching by number even though an item is literally "#1", "#01", and "#3" being out of range. It should also cover "#-0", "#+1", "# 1", "#4294967297" and an unknown name.